The bookmark list and its flags line drift out of step when the list file is damaged. Today a damaged piece shifts or misaligns the flags behind it, so the wrong questions end up marked as reviewed. A flag that is not "T" survives as-is. If the list file cannot be rewritten, its flags are rewritten anyway and no longer match it. Separately, one results line holding a character that cannot be stored keeps the whole results file from being written. Each code must keep its own flag, and one bad line must not cost the rest of a file.

Right now addBookmarks reads the list through wholeCodes, which only trims the line to a multiple of four characters. It reads the flags line on its own, and the code then appends new codes to the list. A damaged piece in the middle of the list is kept, because it happens to be four characters long. Or its bytes decode to a different length, and every later code moves by one slot against its flag. fitFlags only pads with "F" or cuts to length, so a flag like "?" is carried forward untouched. The flags file is also written whatever happened to the list write, so a failed list write can leave fresh flags beside the old list.

The cleanest fix is to read the two files as one pair. I split the list into pieces and fit the flags to the number of pieces, which keeps them aligned position by position. Only then do I drop every piece that is not four decimal digits, and each dropped piece takes its own flag with it. Filtering first and fitting afterwards would throw the alignment away, which is the bug itself. fitFlags should turn anything other than "T" into "F", and its header comment needs to say so. For writing, the flags are written only when the list write succeeds, so a failure leaves the old pair as it was. dropBookmarks probably needs the same paired read and write, so I will check it.

For the results file, I think a line holding a character GBK cannot encode makes the encode fail and the whole write abort. Each such line should be stored with that character replaced by "?", so one damaged slot does not block the result being recorded for another.

Edge cases: a flags line longer or shorter than the list; a damaged piece sitting between good codes; an empty list, where fitFlags with a count of zero gives an empty string; and a list path that cannot be written at all.

The tests should pin each of these down. A list with a damaged middle piece and flags "TTF" should come out as the good codes plus the newly added one, with flags "TFF", proving the flag left together with its piece. Flags "?T" should become "FTF". A results file whose seventh line ends in a bad byte should still take the new result, with that line stored as "ab?". Finally, I will put a folder named 288862.mxy in the list file's place, run addBookmarks and then dropBookmarks, and check that the flags file still reads "TT" after each call.